When two copies of the program run at once, each builds its report pages in its own temporary folder. Today a preview that is told to show and then discard a folder may delete it even when another running copy created it, so that copy loses its pages mid-job. A copy should only remove folders it created itself and leave other copies' folders intact.

The preview path, VISUAIMP followed by the window reaching lFim, removes the page folder once the preview is done. Nothing ties that folder to the process that made it. CNOVODIRTEMP hands out a fresh folder, but the cleanup deletes whatever path it is given. If another copy passes in a path, that copy's three pages disappear. I want folder ownership recorded when CNOVODIRTEMP creates a folder, probably in process-local state. Cleanup should then skip paths this process never created. Marking folders on disk would also mark them for the other copy, so I prefer in-process tracking. I also need to check that separate copies never get the same name from CNOVODIRTEMP. The test expects the two paths to differ.

The test uses test::spawn for a child that calls CNOVODIRTEMP and writes three pages with relatorioTresPaginas. The child reports its path through a file, then waits for a release file before exiting. The parent builds its own folder with pastaComPaginas(3) and previews the child's folder. It then checks that the folder still exists and still holds 3 pages. It previews its own folder and checks that one is gone. The parent reads the path file in a loop until it is non-empty, because the file can exist before its contents are written. The release keeps the child alive during the checks, so ownership is tested against a live process.